The header comment gives timings for opening ORVANE_12.IVD and reading 400 values from a random start. It does not say how they were measured or under what load, and they are out of date. The figures should be re-measured and the comment should state the conditions, so readers can judge the claimed gains.

The comment above the pragma explains why pieces are checked with intervaltext::plainText, 64 bytes at a time, and not parsed. It backs this with three ranges from bench_interval_file OpenAndRandomStart: the vector check, plainPiece calling plainTextByBytes, and plainPiece answering false. It says only "on a machine shared with builds". It does not say how many runs there were, how they were interleaved, or what the load was. Other benchmark comments across the project are being brought to one form: new figures plus the number of runs and repetitions and the load. This one should match.

The new ranges are 3.0 to 7.7 ms, 12.6 to 20.1 ms and 15.9 to 28.8 ms. The comment will say the three variants ran in turn, three runs of five repetitions each, at load 6 to 8 on 8 cores. The ranges are wider than before, so I will not give a single speed-up ratio. The vector check is still the fastest and the conclusion is unchanged. Only the comment text changes. The code and its behaviour stay as they are.